Auto neighbour search can silently give a P that differs from the exact one. On data with many ties, such as duplicated points or coarse values, the graph index takes whichever tied point it happens to meet, while the exact search takes the lower-indexed one. The recall estimate counts any tied point as found, so it hides this, and it reports no uncertainty. Auto should fall back to the exact search when the graph index cannot be trusted. Forced approximate runs should report the recall with an error bar and explain any shortfall. Memory failures should say which allocation failed.

Today `ApproximateNeighbours` builds the graph index and samples up to `kSamplePoints` evenly spaced points. For each one it finds the exact k-th distance with `NearestByAll`. `SampleRecall` then counts how many of the index's k neighbours lie at or within that distance. The breadth doubles until the pooled recall reaches `kWantedRecall`, then narrows for `kNarrowingSteps` halvings. `RowFromIndex` asks the index for only k + 1 points. The `<=` test treats any point tied with the k-th as correct. That is exactly where the graph index and the exact search disagree: the exact ranking breaks ties by lower index, and the index returns whichever tied point it met. So on heavily tied data the estimate looks fine while P differs from the exact P, and the caller never sees a flag.

I will make the sample carry the k-th neighbour's index as well as its distance. A found point then counts only if it ranks at or before the k-th under the exact (distance, index) order. I will also list one more than k, where n allows it, to see whether the k-th ties with the next point. The share of sample points tied that way measures how much the data defeats a graph index. I will move the sampling into its own function, `SampleNeighbours`, that runs before the index is built. Then the affinities code can give way to the exact search on too-tied data without paying for the build. The old `ApproximateNeighbours` signature stays as a wrapper that samples for itself.

Ties also need the index to return the tied points at all. Taking only the k + 1 nearest in float drops equal-distance points past the cut. Taking the whole breadth would sort up to `breadth` candidates per point in wide searches. I will compromise by clamping the candidate count to between k + 1 and 2(k + 1). This lets lower indices win ties whenever the index met them. The final listing pass passes `search.breadth` through too.

A pooled share has no uncertainty, so I will treat each sample point's share as its own draw. I will report the mean and two standard errors, using the sample variance over count − 1, and zero error when only one point is sampled. `Trustworthy` then asks that recall plus error reach `kWantedRecall` and that the tied share not exceed `kTiedShareLimit`. Both constants have to live in the header now, because the notes code reads them. The breadth search itself still compares the bare recall with the target. Auto gives way to the exact search only when `Trustworthy` fails. A forced approximate run keeps its lists, and the caller attaches a note instead.

Edge cases: when k = n − 1 the listing is k long and no tie can be seen. Sample points are `s * n / points`, so they are distinct. Indexing `row[k - 1]` assumes k ≥ 1, which `NeighbourCount` should guarantee, but that still needs a look. Separately, I will add `ApproximateSearchBytes`, a rough per-point cost for links, float copies, label, lock, level, pointer and map node. It also counts the visited lists per thread plus one, the fixed lock table and the output lists. It probably feeds the new memory estimate, so a failed allocation can name the graph index.

Tests should pin down several things. Data made of duplicates should give a high tied share, and auto should end up exact. A forced approximate run on such data should report itself as not trustworthy. Where the index meets tied points, RowFromIndex should prefer the lower index. The error should be zero for a single sample point and positive when shares vary. `Trustworthy` should behave correctly at its bounds. The bytes estimate should grow with n, d and k.